While a separation run is in progress, closing the window asks "正在分件，确定停止分件并关闭吗？". If the run ends while that question is still open, the question stays up and the user can still answer a question that no longer applies. The question should disappear on its own as soon as its matter is settled, with the result counted as no choice made.

Today the real message-box backend, DialogPrompts::message, builds a QMessageBox, runs exec() and reads the clicked button. Nothing outside that call can reach the box. The Prompts interface now has a withdraw(tag) hook, and Message has a withdrawTag, so I need to carry these through in the dialog backend. When a tag is set, I register the box with its tag in m_open before exec(). The box is held by a QPointer, so a box destroyed elsewhere reads as null rather than dangling. After exec(), I drop this box's entry along with any null entries.

withdraw walks m_open and calls done(QDialog::Rejected) on every live box that carries the tag. That ends exec() with no clicked button, so message answers NoButton, the same as a box closed without a choice. Boxes stacked over one another each keep their own entry. That is why m_open is a list rather than a single pointer. Withdrawing with no matching box open does nothing. A test should pin down that withdrawing during exec() yields NoButton and leaves m_open clean.